The status reporter's heartbeat reads the monotonic clock on its own, and other places in the code each do the same with their own copies. Every time read should come from one shared set of platform clocks, so that the clocks behave the same everywhere and are easy to find and replace.

Right now SystemdStatusReporter::Heartbeat calls clock_gettime with CLOCK_MONOTONIC itself. It builds a uint64_t millisecond count from tv_sec and tv_nsec, and uses it to keep status messages to at most one a second. That is the same arithmetic the shared time helpers do internally, and the same as the file-local MonotonicMs copies in the journal and group-commit code and the log-ration clock. Those copies are being folded into a MonotonicMs exposed from system_time.h next to WallClockMs and GetTickCount. This file should read from there too.

So I include system_time.h, drop the <time.h> include, and set now to MonotonicMs() cast to uint64_t. It is a signed 64-bit millisecond count and never negative, so the cast changes no value and the one-a-second throttle stays the same. I don't need to route this through a RegistryEnvironment: the reporter isn't seat-server logic. A test should check that a second heartbeat within a second doesn't send, and that one after a second does.